The sharpening kernel's inner loop adds the four blurring sums through ordinary integer promotion, so the compiler widens them to 32-bit lanes. That halves the work per vector and slows sharpening. Each pixel's output must stay exactly the same at every kernel level.

In SharpenSamples the loop already works on 16-bit values: the strength is narrowed to int16_t and the correction is computed in int16_t. The blur, though, adds sums[i - 2*kStep], sums[i - kStep], sums[i] and sums[i + kStep] in one expression before the shift by 4. Usual promotion makes that an int addition, so the vectorizer probably widens those lanes to 32 bits. A cast on the result alone does not change the width the addition is done in.

The fix is to add the sums pairwise, with each pair and the final total cast to uint16_t before the shift. The total is at most 16 × 255, so it fits, and truncating an int to 16 bits gives the same bits as adding in 16 bits. The result is the same as before. I'm using unsigned because the sums are non-negative, so the shift is a plain logical shift. I'll leave a comment on the bound so no one later "fixes" the casts back to int.

The tests should compare every kernel level (baseline, AVX2 and AVX-512) against the reference. They need widths that cross the widest vector block several times, and images of alternating bright and dark columns that push the sums and the clamp to both ends.